The scanner has no way to tell whether a given text, such as the program's name after PROGRAM, is acceptable as a single name, or why it is not. It needs one answer that matches how the scanner itself reads names. Today the rules for which characters may start or continue a name exist in two places, and those two copies can drift apart.

The platform header has Ist_Namenszeichen, which accepts an ASCII letter, a digit or "_". There is no helper for the first character of a name. The scanner source keeps its own private Ist_Buchstabe, which accepts letters and "_", and pairs it with Ist_Ziffer to read the body of a name. I want a Name_pruefen that reports empty, foreign character, leading digit, too long or keyword. To stay honest, it has to use exactly the predicates the scanner uses. So I add Ist_Namensanfang next to Ist_Namenszeichen in the shared header and define Ist_Namenszeichen in terms of it. That way the digit is the only difference between the two. Then the scanner drops Ist_Buchstabe and pulls in both names with using declarations.

The order of the checks matters. A foreign character anywhere is reported before a leading digit. After that comes the length check against MAX_BEZEICHNER_LAENGE. The keyword check comes last and is made on the upper-cased name through Schluesselwort_Code, so that lower-case keywords are also rejected. Schluesselwort_Code has to leave the anonymous namespace to be callable from outside. Tests should pin the case of "_", a leading digit, a name exactly at the limit and one over it, mixed-case keywords, and the order in which the checks are reported.